The number-pool page and its helpers still carry record ids as int. Provider and profile ids in the database may exceed the 32-bit range and would be truncated when shown, loaded or edited. Ids should be handled at full 64-bit width throughout, so that large ids display and load correctly.

Right now ShowProfile and ProfileId in TPagePulaNumerow take and return int. The profile grid's OpenQuery and EnterData overrides take an int id and pass it on to QueryList and ShowProfile. The field converters kProviderByAkronim and kSchemeByName call QVariant::toInt() before loading TSwiadcz or TUstawienia. For a large id, toInt() does not return the real id: the record loaded is the wrong one, or the id falls into the "<= 0 means defaults" branch. The editor's ShownId() probably already returns a 64-bit value, so ProfileId() narrows it quietly. The grid base's virtual OpenQuery and EnterData signatures apparently now take qint64, which means the overrides must match or they stop overriding.

I widen the whole path instead of casting at the edges, because a cast would only move the truncation somewhere else. Both declarations become qint64. The converters switch to toLongLong() and keep the same "<= 0" checks, and kSchemeByName still falls back to 1. The test fixture's ProviderId and ProfileId also become qint64. Load() on the singletons and QueryList still need a look to confirm they accept qint64. A test should load a profile whose id is larger than INT_MAX and check that ShowProfile enables the editor and that ProfileId() returns the same value.